Topics published with App.publish today only reach WebSockets in the same process. When an app runs as several processes, subscribers on the other ones miss those messages. I want topics to travel between processes through a Redis named in the settings. With no Redis configured, they should stay local as now.

listen_options is the one place that turns an App's settings into ListenOptions, and serve and the direct test server both go through it. It reads the server limits, compression and WebSocket settings, but nothing about where topics should go. So the bridge that serve sets up has nothing to pick a Redis from. I add two values. pubsub_url comes from "server.pubsub_url" and falls back to an empty string, which means topics stay in this process. pubsub_prefix comes from "cache.prefix" and falls back to the struct's default "ombrel:". Reusing the cache prefix keeps channel names in the same namespace as the keys, so one setting isolates an app's keys and channels together. That is better than adding a separate topic prefix.

Reading the values here, and not at the call sites, means serve and direct_server both see the same values. Both settings also have to be listed in kListenSettings so listen knows it reads them. A test should check the empty default, that a set URL and prefix are read through, and that the prefix falls back to "ombrel:".